Several tests change the process-wide default locale (English, Polish, and per-row locales) and reset it to C by hand afterwards. If an assertion aborts the test partway, for example an ASSERT_TRUE that fails, the reset never runs, and later tests inherit a foreign decimal separator and fail in confusing ways. The locale a test sets should always be undone when that test's scope ends, and it should go back to whatever was in effect before, not forced to C.

Right now the export dialog tests call QLocale::setDefault with English or Polish, run exportRecordingWithDialog, then call QLocale::setDefault(QLocale::c()). In SpreadsheetReadsTheVoltagesBack the export sits inside ASSERT_TRUE. A failure there returns from the test before the reset runs, so the Polish decimal comma leaks into every test after it. The selection-details test in another file has the same problem: it sets each row's locale inside the loop and resets only once after the loop. Also, forcing C assumes C was the default beforehand, which may not hold.

I'll add a small RAII guard, ScopedLocale, to the shared test helper header. It saves QLocale() on construction, sets the new default, and restores the saved one in its destructor. It is non-copyable so the restore can't happen twice. In the export tests I put the guard in an inner block around the export call only. That way the rest of each test, such as the EXPECT checks and the Python reader script, runs under the previous locale, just as it did after the old manual reset. Because of that block, ok has to be declared before it and assigned inside. In the loop test the guard lives for one iteration, so each row restores the locale before the next row sets its own. The header needs to include QLocale. A good check is a deliberately failing assertion while the guard is active, followed by confirming that the next test still sees the original default locale.